On the pre-owned sales screen, a card's price switches between the right-hand button and the line under the title based on the card's own width. With a side menu beside the list, this gives the wrong layout. The price should follow the window's desktop width class instead. Also, while an export is being written, the drawer should show a busy spinner in place of the export button instead of only greying the button out.

Today SaleSecondCard::placePrice compares the card's own width against its desktopWidth constant of 960. A card that sits beside a side menu is narrower than the window, so on a desktop-sized window it can still fall back to the narrow layout. I'll ask AppResponsiveWidget::isDesktop(this) for the window's class instead. Once nothing reads the constant, I'll drop it from the header. The upload card is getting the same treatment, so the two stay consistent. A test should put a fixed 400 px side menu beside the card and resize the window across 959 and 960. It should check that the button is shown at 960 and above and that the narrow-price label is shown below 960.

For the export, showFilters currently only disables m_export while global->isProcessing(). I'll add an indeterminate QProgressBar with range 0 to 0 and no text. It goes into the drawer's filter panel, and it is shown exactly when the button is hidden. I'll expose exportButton() and exportProgress() so a test can toggle isProcessing and check that the two swap visibility both ways. Whether the view refreshes when isProcessing changes is probably handled already through the settings observer, but it needs a check.